The stream compatibility API source, and a few files around it, do not match the project's clang-format style. Running the formatter over them rewraps a number of statements. Worse, it breaks one row of the route table across two lines, so the table no longer reads as one route per line.

I want these files to come out of the formatter unchanged. The route table should keep one route per line, and nothing about how the API behaves should change. That keeps later diffs free of formatting noise and keeps the route table easy to scan.

Right now `StreamCompatibilityApi.cpp` is laid out partly by hand. The `ROUTES` array is mostly one route per line, but the `{"senders", "*", "constraints", "supported"}` row is wrapped so its handler, `&StreamCompatibilityApi::SupportedConstraints`, sits alone on the next line. Several other statements also use a layout the formatter would not pick:
- the parameter list of `Answer`;
- the `json{...}` initialisers in `InputProperties` and `OutputProperties`;
- the content-type `Error(400, ...)` call in `BaseEdid`;
- the return type and name of `Finish`;
- the `write ? EdidFiles::Write(...) : EdidFiles::Remove(...)` conditional.

None of this is a bug, but each formatter pass would touch these lines.

For the route table, I could let clang-format have its way, but then rows get wrapped wherever a handler name runs past the column limit. A table of path segments, methods, listing text and handlers is easiest to check when every route is exactly one line. So I will wrap the whole `ROUTES` initialiser in `// clang-format off` and `// clang-format on` and join the supported-constraints row back onto one line. That row is then longer than the formatter would allow, which is the point of exempting the table. The markers must enclose the full initialiser, from the `const StreamCompatibilityApi::Route_t StreamCompatibilityApi::ROUTES[] = {` line through the closing `};`, and nothing else. I don't want to disable formatting for the handlers below it.

Everywhere else I simply accept what the formatter produces:
- `Answer` repacks its parameters, with `contentType` joining `body` on one line and `model` moving to the next.
- The two property objects break after `Json(` so the `json{...}` list gets its own indent.
- `Finish` puts its return type on a line of its own.
- The `done` conditional breaks after the `=`.

These are whitespace changes only. The keys and values in the JSON objects, the error messages, and the order of routes all stay exactly as they are, so the API answers exactly as before.

The same style drift exists in files that go with this one, so I'll format those in the same pass:
- the `StreamCompatibility` override that forwards to the API;
- the `openat` call in the EDID file `Write`;
- a few expressions in the stream compatibility API test.

While in that test, I also want to pin down that a failed base EDID write is reported exactly once. In the case where the base folder has been removed, I'll capture the `sw.nmos.streamcompat` category. I then expect one line containing "base EDID of HDMI_Input.1 not written", and only one line in total. That message comes from the `SW_LOG_ERROR` in `Finish`, so it guards against that path logging twice or staying silent now that the file work happens outside the lock. The header comment on the node API also deserves a sentence saying the lock guards the IS-11 state too, and that the EDID file is read or written after the lock is released.

The edge case worth checking is that the formatter really leaves the fenced table alone. Also, no other tables in the file should end up half-formatted because a marker sits in the wrong place. Running clang-format again over the touched files should produce no changes.

As for tests, the existing API tests should pass untouched, since behaviour does not move: 404 for unknown ids and paths, 405 for other methods, the supported-constraint URNs, and the 500 for a folder that cannot take the file. The one new assertion is the single log line on a failed base EDID write.